When viewing another aircraft, the band at the bottom of the screen shows its height, speed, climb rate and heading in light grey on the pale yellow band. That text is hard to read. Readings near zero can also show "-0" for a parked glider. Both the GL view and the software view should draw these four readings dark, like the data band. A parked aircraft should look exactly the same as one a hair above or below zero.

Right now the GL status texts draw the four readings of the viewed aircraft's band in 0.6 grey. The software renderer uses 155 grey. Both build their strings by hand with formatReal and the unit factors. So the two renderers each carry their own copy of the label formatting. Light grey on the 241/246/186 band is too faint to read, and formatReal keeps the minus of a value that rounds to zero. The data band already handles that case with Anzeigewert, and it uses dark label grey 40. I move that grey constant into the shared header next to Anzeigewert and add one helper that returns the four labelled strings, built with Anzeigewert. Both renderers then loop over those strings at their own x positions. Tweaking the colours in two places would leave the "-0" bug and the duplicated text in place. The shared helper fixes both and keeps GL and software output in step.

In the GL file I compute the grey once as kBandLabelgrau / 255 and keep the existing x offsets: m, X − r(12.7), X + r(3.1) and rechts − r(9). The file needs <array> included. Tests in both renderers should set Z, Fahrt, Steigrate and Kurs to 0, then to −0.001 and +0.001, and require identical pixels in the band. They should also check that every word in the band reaches a contrast of at least 4.5. The software test's old count of 155-grey pixels has to go.